Recovering interrupted rewrites lists the state folder through a duplicate of its descriptor, starting wherever that descriptor's directory position already is. If the folder was read before, some records can be skipped and their rewrites stay unrecovered. Every record should be found on every run.

Today RecoverInterruptedRewrites calls fdopendir on ::dup of the folder descriptor and reads entries straight away. A duplicate shares its file position with the original, so the listing starts wherever the original's position already is. If anything has read that folder through the same open file before, earlier entries, including records, are silently missed. I want a small general helper, NamesIn, in the filesystem utilities. It duplicates the descriptor, calls rewinddir before reading, skips "." and "..", and keeps the names a predicate accepts. I would rather fix this once in a shared place than patch the loop in place, since other code listing folders by descriptor probably needs the same care.

The recovery code then filters for names with kStemPrefix and kRecordSuffix and chops the suffix only when it builds each RewriteRecovery. A failed fdopendir still gives an empty list. A test should leave an interrupted rewrite behind with a kept result and a record, through a helper like LeaveInterruptedRewrite, then check that recovery finds the record and finishes the rewrite.